Buttons that show only an icon, with no label, draw the icon too high. That covers the end-level watch-replay button and the board's icon buttons. The icon sits on the empty label's baseline in the upper half of the button. The icon should sit centred in the button's height on every font and button size, not nudged by a hand-tuned offset.

A DialogButton places its icon above the baseline it draws its label on. When the label is empty, that baseline still depends on the font's ascent, the ascent padding and mTextOffsetY, so a lone icon floats in the upper half. EndLevelDialog works around this with a fixed mIconOffsetY of 10, which only fits one font and height. Board's icon buttons get no correction at all. I want a shared helper next to CreateGameButton that both callers use. It recomputes the baseline the same way the button does: half of height plus ascent, minus ascent/6, minus padding, minus one, plus mTextOffsetY. It then sets mIconOffsetY so the icon's top lands at (mHeight − iconHeight)/2.

The result depends on mHeight, so in EndLevelDialog the call has to come after Resize. A null button, icon or font means there is nothing to compute, so the helper leaves the button alone. The baseline formula must stay in step with the button's own drawing code, and I still need to confirm that against the widget. A test should check that the icon's drawn rectangle is vertically centred within a label-less button.